The KLS8000 malformed-file tests build their sample recordings with bare numbers as measure and parameter keys: 1, 5, 9, 19, 5001 and 5002 for series, and 70 for a parameter. The RT4410 tests and both demo sets do the same. A reader cannot tell which quantity each key stands for without looking up the code table, and a wrong number passes without notice. The keys should say what they mean (RMS voltage, RMS current, active power, flicker, first transient, frequency) and still build exactly the same recordings.

In the KLS8000 malformed-file test, `Sample` fills a `Kls8000Recording` for each record type. It keys `r.series` and `r.parameters` by pairs of a numeric code and a phase or channel. Type 0x02 uses {1, 0}. Types 0x03 and 0x07 use {1, p} and {5, p} for four phases. Type 0x05 uses {5001, p} and {5002, p}. Type 0x06 uses {9, 0}, 0x08 uses parameter {70, 4}, 0x09 uses {19, 0}, and 0x14 uses {1, 0}. The numbers are the instrument's measure and parameter codes, and nothing in the file says which is which.

I will include the shared id header and replace each code with its named constant. That gives `MeasureId::kVoltageRms`, `kCurrentRms`, `kFirstTransient`, `kActivePower` and `kFlicker`, plus `ParameterId::kFrequency` for the 0x08 parameter. The phase and channel numbers stay as plain integers, because they are positions, not codes. The literal 5002 for the second transient series stays as it is, probably because the header has no name for it. I will not invent one here. I would rather use names that the demo set and the RT4410 tests share than keep separate local constants in each test, which could drift apart. I still need to check two things in the header. The constants must have exactly the old values, and they must convert to the key type the maps expect.

Behaviour must not change. Every case should write the same keys and data as before, so the malformed-file tests should keep failing the same inputs with the same messages. No new test is needed. The existing suite, run under the sanitizer build, is what shows that the rename is neutral.